The test that brings the sound server back and takes it away again checks that the game does not retry in a tight loop while the server is gone. It does this by measuring the test process's own CPU time over 3 s and failing above 300 ms. That proxy is noisy: the recorder, the event loop, other threads and machine load all count, and a loop of slow attempts could pass unnoticed. I want the test to check the retry rate itself: while the server is away, the game should try again a few times on a timer, not never and not constantly.

Right now `theTuneComesBackWithTheServer` starts the test's own PulseAudio daemon twice. Each time it waits until the recorder hears the tune, then calls `stopServer`, which sends SIGKILL. It then takes `cpuMs()`, computed from `getrusage(RUSAGE_SELF)` as user plus system time, before and after `QTest::qWait(3000)`, and asserts that the difference is under 300 ms. The comment claims the game calls the server "two or three times" in that window, but nothing counts the calls. The check only assumes a busy loop would show up as CPU time.

That assumption is weak in both directions. The whole process is billed, so audio capture, Qt timers and anything else running inside the test add to the figure, and a loaded CI machine can push it up. A reconnect loop where each attempt blocks briefly, or fails cheaply on a missing socket file, might stay under the limit. I would rather observe the attempts directly. The clean way is to put something at the server's address that accepts connections and counts them.

So during the 3 s window I bind a Unix stream socket of the test's own at the path where the daemon listened. That is probably `native` inside `m_dir`, but I still need to check how `startServer` sets up the runtime directory. A `QSocketNotifier` on the listening socket drains pending connections with `accept4` until it fails, closes each one at once, and counts them. `QTest::qWait` keeps the event loop running so the notifier fires. Closing at once makes the game see the server vanish again, so it should fall back to its timer rather than hang waiting on a half-open connection. Counting at the socket layer does not depend on the game's internals or on audio. I considered hooking the game's retry timer or counting log output, but that would tie the test to implementation details. The warnings are also deliberately deduplicated, so they cannot show the rate.

Several edge cases need care. A daemon killed with SIGKILL leaves its socket file behind, so I unlink the path before `bind`. The socket is non-blocking so the accept loop ends on EAGAIN instead of stalling. It is close-on-exec, as is every accepted connection, so the daemon started in the next round does not inherit them. After the window I close the socket and unlink the path again so the second `startServer` can bind there. If `bind` or `listen` fails, the helper returns -1, which fails the assertion rather than passing silently. The path is copied with `qstrncpy` bounded by `sun_path`, and a temporary directory path should fit. I still need to confirm that.

The assertion becomes 1 to 6 calls in 3 s. The lower bound proves the game really retries while the server is away. The upper bound is double the expected two or three, to allow for timer jitter, and is still far below anything a loop would produce. The closing warning checks stay as they are: two messages in total, with "Connection terminated" counted once. That also confirms the brief connect-and-drop does not create a new warning cause.

As cleanup, `heardWithin` has only this one caller, so I inline its `firstLouderAfter` call and drop the member. The `sys/resource.h` include goes too, replaced by the socket, `sys/un.h`, `unistd.h` and `QSocketNotifier` headers. This remains a test-only change. The game's reconnect behaviour is what it pins down, not something it alters.